The "no reply" byte value and the count of reply data bytes are written as bare numbers in several places: the HID exchange's buffer, its copy loop, its outcome and the caller's request array. Each place should take the value from one shared definition, so they cannot drift apart.

Right now the header gives dat_ a hard-coded size of 9. finish() copies with a loop bounded by i <= 8, and it writes 255 as the first byte when there was no reply. Outcome() writes the same 255, and settle() in the caller writes 255 again when the object has been unloaded. The caller's InFlight::request is an 11-byte array that has to match UsbRx, and it is later assigned to UsbRx. All of these are the same facts stated separately. If someone changes one of them, the others silently stop agreeing. I plan to add two named constants next to the existing timeout constants in the header: one for the no-reply byte (255) and one for the data byte count (9). I will size dat_ with the count and bound the copy loop as i < count, which covers the same nine bytes as before.

The other places should then use these names. In finish(), Outcome() and settle(), the literal 255 becomes the constant. I will declare request as decltype(UsbRx) rather than restating 11, so that the assignment to UsbRx always type-checks. Behaviour should not change. A test should pin down that a failed exchange still reports 255 in byte 0, and that a successful one copies bytes 1 through 9 of reportIn_.